The GL-state checks for our FFGL plug-in are spread across files, and they miss two things hosts really do. First, a host can hand over its input texture stored as sRGB, with sRGB decoding either on or off. Second, a host can call a frame with its own program, vertex array, array buffer, textures on several units and an active unit other than 0 still bound.

We want one place that covers the GL state around every plug-in call. That place should show three things. An sRGB input is worked on as its stored bytes and keeps its decode setting. A frame handed over in a messy state draws exactly what a clean one draws. Every call still leaves the default state.

Today this file checks three things. The host's bindings survive instance creation and removal. The host's filter and wrap modes on the input texture change neither the picture nor the texture's own parameters. Leftover host states still draw the clean picture. The texture table only varies filter and wrap on an RGBA8 texture. The file also holds the host-log tests (clean runs stay silent, repeated failures are logged once, deleted textures and foreign contexts are refused), which have nothing to do with GL state. Meanwhile, EveryCallLeavesTheDefaultGlState lives in the plug-in instance tests. I want the log tests out of here, and that check brought in beside its relatives. The instance file's header then points here for "the GL state each call leaves". I need to confirm the log tests keep running wherever they end up.

The gap that matters is input storage. When the host's texture is GL_SRGB8_ALPHA8 with GL_DECODE_EXT, sampling linearises the bytes, so the plug-in would work on different values from the ones the host stored. I want an sRGB texture processed exactly as stored, whatever its decode setting. Any decode override the plug-in applies while sampling must be undone afterwards.

To test this without touching the headless Instance, I add a small helper, StoreInputAgain. It reads the input texture back with glGetTexImage and re-specifies it in the requested format from the same bytes. For an sRGB format it also sets GL_TEXTURE_SRGB_DECODE_EXT. Because the bytes are identical, the sRGB rows must match the reference, which is the first row of the table (linear, clamped RGBA8). I add two rows: linear/clamp with decoding, and nearest/repeat with decoding skipped. The kept-parameter loop becomes a vector so it can also expect the decode setting back on sRGB rows. When GLEW_EXT_texture_sRGB_decode is missing, those rows are skipped, because the parameter cannot be set or read without it. The trace names the storage so a failure says which row broke.

I also give the torn, on-paper look a Mix of 0.5. The full-mix look probably covers the input only through the effect's own passes. A half mix probably samples the input again when blending, which is another place decoding or filtering could leak into the result.

Second, the plug-in keeps its own record of the bindings during a frame. That record is only correct if it doesn't assume the host left defaults behind. The new test runs two instances with the person scope on the same sample-clip frames, fed from RenderSampleFrame at 0.5 s plus successive multiples of 1/kSampleFramesPerSec. The clean instance processes in the default state. Before the dirty instance processes, the host binds its own program, a vertex array, an array buffer and a one-texel red texture on units 0 to 7, then leaves GL_TEXTURE3 active. The test then pins three things: the two pictures are byte-identical, DefaultStateViolations reports nothing for framebuffer 0 and the kW×kH viewport, and this holds over four frames, so stale state carried between frames would show up.

The moved default-state test stays as it is. It still needs FloatToBits, so this file gains that using declaration. The header comment is rewritten to describe the file's wider scope.